The command-line tool can write and verify a meter configuration, but it cannot produce the parametrization protocol (.docx) that the manager window makes. A batch that writes a configuration then has no document for the job. I want a `protocol` command that takes the configuration file, the window's settings file and an output directory. It should build the protocol from the configuration, the settings and the meter's energies, and print only the resulting path, so a script can use that path as it is.

Today the Output class prints each field as "key: value", or "key=value" once Assignments() is set, or only in JSON when jsonOnly is set. A protocol command whose result is a file path needs that path alone on its line, so a script can capture it unchanged. I plan to add a `bare` flag to the field struct and a Line() method that stores key and value. Print() will write the text alone when the flag is set, and JSON will still carry it under its key. I will not reuse JsonField or a key prefix here, because a prefix is exactly what a script would then have to strip.

The command also has to load the .m_cfg file the way write-config does. Config's LoadOrRefuse sits in an anonymous namespace, so I will move it out and rename it LoadConfigurationOrRefuse. I will declare it here, with a forward declaration of manager::core::Configuration, so the protocol commands can share it. Its refusal then happens before the line is opened. AddProtocolCommands needs a declaration here and a call in Commands(). The test should chain write-config and protocol, check that stdout is the result line followed by the bare path, and confirm that the .docx parses and contains the settings, the seasons and the energies.